The timeline never records when the monitor was running. When it starts again, it resumes from the last state in the file and counts that state as having held the whole time it was away, even when nobody was watching. It should mark when a session starts and when it stops. After a clean stop, the old state must not be assumed on restart. Otherwise outage histories and "since" times are misleading.

Today, on the first poll `Timeline::Observe` takes `m_restored` as the current state whenever it names the same router. If the connection matches, it sets `m_since` to that event's time, as if the state held across the gap. That is reasonable after a crash, when the file's last word is all we have. After a deliberate shutdown, though, the gap is unobserved. I want the events to carry a `monitor` field. The first change observed in a session gets "start". A new `Stop` builds a copy of the current event at the stop time with up, down and cause cleared and monitor "stop". If nothing was observed yet it returns nullopt, since there is nothing to close. The restore check then skips a restored event whose monitor is "stop". That way the first observation after it is a fresh "start" with no `Since`.

I must clear `monitor` on `m_current` after storing it. Otherwise the in-memory current state keeps "start". Callers need a way to reach `Stop` through the recorder and the monitor's shutdown path. The file's `Last` should probably pick the same router's line too. The test should cover several things: Stop before any observation gives nullopt, the first event is "start", later ones are empty, and stop keeps the current state at the new time. A restore from a stop gives "start" with no Since.